When a read or write on the radio is interrupted from the terminal (Ctrl-C) or by a termination signal, qxp-r46-cli just dies mid-transfer. The radio is left partway through a block exchange, the port can stay claimed, the simulated radio is never stopped properly, and the trace gives no hint of what happened. An interrupted transfer should stop in an orderly way: end the exchange with the radio, release the port, record in the trace and on stderr which signal stopped it, and exit with a status that tells scripts it was interrupted, not that it succeeded or hit a radio fault.

Today RunOnPort hands the whole transfer to TransferRunner::Run and blocks until it returns. Nothing in the verbs reacts to a signal, so a SIGINT or SIGTERM takes the default action and kills the process inside that call. Nothing after it runs. Run never reaches StopSimulatedRadio, and the switch that maps the runner's outcome to an exit status is never reached either. A killed program can also leave the device in exclusive mode. The claim code is being taught to clear such a leftover, and the trace is moving to a file that grows as it is written, so a trace of a killed run is no longer lost. Both of those only soften a kill. I want the common case, Ctrl-C, not to be a kill at all.

I'll use a small helper, CliInterrupt, that catches the signals and remembers which one came. It can run a stop action while the signal is live, and it gives the name of the signal and an exit status for it. The catch is that the runner's Abort only means something once the transfer has started. A single blocking Run leaves no moment to install the stop action. So I split the runner's work into three calls: Begin, WaitForEnd and Conclude. If Begin already returns a result, the transfer ended before it started, for example because the port would not open, and there is nothing to abort. Otherwise I set the stop action to runner.Abort(), wait for the end, clear the stop action again, and pass the result to Conclude. The other route would be to check a flag from a timer inside the runner. That would push CLI concerns into code the dialogs share, so I prefer this.

The signal check has to come before the outcome switch. An aborted transfer probably reports Outcome::Cancelled, and that maps to ExitOk. Checking the outcome first would make an interrupted read look like a success, and Read would then write the backup and OUT from half a document. When a signal was caught, I note "stopped by" plus the signal's name in the trace, print the same text after the program name on stderr, and return interrupt.ExitStatus(). Because that status is not ExitOk, Read returns before writing any files. Write returns before the verifying read. Run still calls StopSimulatedRadio on the way out, since that happens after RunOnPort returns whatever the status.

Each verb makes one CliInterrupt and threads it through Run into RunOnPort. Write shares one object between the write and the verification. That is fine because a signal during the write already ends the verb. The object lives across the whole verb, probably so the signals stay caught for the full run. Later work such as writing the files may still need a look, so a late signal there does not quietly vanish.

There are two windows I need to be sure about. A signal may arrive after Begin but before SetStop, or while Begin itself is running. I need to check that CliInterrupt either calls the stop action at once when a signal is already pending, or that Begin and WaitForEnd end soon anyway. Otherwise an early Ctrl-C could be lost until the transfer finishes. Clearing the stop action after WaitForEnd also matters. The lambda captures the runner by reference, and the runner must not be called once this frame is gone.

A test should run a read and a write against the simulated radio and send SIGINT partway through. It should check the exit status against the interrupt's status, the "stopped by" line on stderr, and the same note at the end of the trace. It should check that no OUT or backup file appears, and that a following run can open the port at once. A second case should send the signal before the port opens, and a third should show that an uninterrupted run still exits ExitOk.